The fuzz harness for parsing meter images rejects inputs the parser accepts legitimately. It insists each data set's end offset lies inside the image. The last set may be missing the two bytes that follow its records, and the parser never reads those bytes, so the harness reports false failures. It should check what the parser actually relies on, and also pin each set's end offset exactly.

Right now, in parseAndCheckImage, I check `model.SetEnds[k] < image.size()` for every set. That is too strict and too loose at once. It is too strict because the parser only reads the data set header and the 8-byte records. The two bytes after the records are never read, so an image whose final set is cut short by those bytes parses fine but trips the check. It is too loose because any end offset inside the image passes, even one that does not match the set's layout.

I will replace it with two checks. The first requires `SetStarts[k] + DataSetModel::DataSetHeaderSize + 8 * records` to be at most `image.size()`, using the per-set `RecordCounts[k]` widened to qint64 so the arithmetic does not overflow. The second requires `SetEnds[k]` to equal `SetStarts[k] + 8 * records + 15` exactly. To keep a per-set `records` inside the loop, I rename the earlier summed count to `total`; the readings-size check keeps the same meaning. The case a test must cover is the truncated last set: the image ends right after its final record, the harness accepts it, and SetEnds is still computed from the layout rather than clamped to the image. I still need to check that the parser fills SetEnds consistently with that formula.